There is no way to put a stimulus marker into a session today. An experiment program needs to note from its own presentation thread "stimulus X shown now", stamped with the steady and wall clock, placed on the stream's time line, and carried into recordings next to the samples. That call must never wait on the log's lock, because a reader or the library's worker may hold it and the stimulus timing must not slip. Marker text should be refused with a clear reason when it is empty, too long, not well-formed UTF-8, or contains control characters.

The status log is a ring of CAPACITY entries guarded by one mutex. Every method, add, next, read and codesSince, takes that lock, and add stamps the sequence from count and writes into the ring. That suits the library's worker and the control thread, but a stimulus thread calling into it could stall behind a reader copying a batch of entries. A marker's worth is its timing, so the caller must not wait on anything.

So I keep the ring as it is and give markers a separate path. addMarker pushes onto a bounded boost::lockfree queue sized MARKER_QUEUE, and the markers move into the ring under the mutex at the start of every other method. Giving markers a second mutex would still block the caller, and a marker vector appended under the main lock is the problem I am avoiding. The lock-free queue needs a trivially copyable element, so the queued form holds a fixed char buffer of MAX_MARKER_BYTES with a length, not a std::string. I clamp the copy to that size even though the caller is expected to validate first. bounded_push fails instead of allocating when the queue is full, and addMarker returns that false so the session can report it.

Draining happens inside const methods such as next, read and codesSince, so ring, count and the queue become mutable. I pull the sequence stamping and ring write into a small put helper that both add and the drain use. In add I drain first, so markers queued before an entry get lower sequence numbers than that entry. Since put now increments count, add returns count - 1. Markers keep their queue order among themselves. Their place relative to other entries reflects when they were drained, which is why each one carries its own steadyNs, wall time, stream and position.

The text check belongs next to the log so the session and anything else can share it. Empty and over-long input fail first. Then I walk the UTF-8 sequences. C0 controls and 0x7F are refused. Leads from 0x80 to 0xC1 and above 0xF4 are refused as not UTF-8, and starting two-byte leads at 0xC2 already rules out overlong two-byte forms. A sequence cut off by the end of the text or a bad continuation byte fails. After decoding I reject overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. C1 controls, U+0080 to U+009F, are refused as control characters.

Around this, the header gains the Marker kind, the constants, the queued struct and the declarations. The session gains mark with a MarkResult and placements. The recording stops skipping Marker entries and hands them to each writer's writeMarker, so the format writers probably need that method implemented. Whether codesSince should skip marker entries when collecting codes still needs a look.

Tests should cover the validator's edge cases: empty input, exactly 255 and 256 bytes, a truncated multi-byte tail, an overlong E0 form, an ED A0 surrogate, F4 90 above the range, C2 80, and a tab. They should check that queued markers show up at the next read or next in push order, with contiguous sequences. They should check that a marker queued before an add gets the lower sequence and that add's return value still matches the entry's sequence. Finally, the 1025th marker pushed without a drain should be refused.